A search that joins many terms with OR or AND turns into SQL whose parentheses nest one level deeper for every extra term, and the translator recurses just as deep. Long filters can therefore fail or become fragile. Chains of any length should translate into shallow SQL with the same meaning and with bound values in the same order.

Today parseOr and parseAnd fold each new term into a fresh two-child node, so "a OR b OR c OR d" becomes a left-leaning tree. appendSql wraps each binary node in parentheses, so both the SQL nesting and the translator's recursion grow linearly with the number of terms. I want the parser to keep a whole chain as one node holding every term. Terms written in parentheses must still stay separate nodes, so I mark them as grouped in parseFactor and only extend a node that is the same kind and not grouped. Binary pairs no longer fit this shape, so the comment on children changes as well.

In the translator, writing the terms flat with " OR " would also work. Instead I pair them into a balanced tree by splitting the range at its midpoint and recursing, so the nesting grows only logarithmically. A one-term range just emits that child. A chain node only exists once a second term arrives, so the range is never empty. Emission stays left to right, which keeps out.values aligned with the placeholders. Any other code that assumes Or and And have exactly two children still needs a look. A test should check that a long chain gives correct results and shallow SQL, and that mixed AND/OR precedence and explicit parentheses keep their meaning.